When the guard gives back a subscription's place on its own, for example because the subscriber's callbacks cannot be reached, the service is never told. It keeps the subscription and keeps trying to send events until it expires. The guard should send the service an UNSUBSCRIBE for such a subscription, and only after that subscription's event messages already in flight are done, as it already does for a held cancellation. Also, a held cancellation whose events failed in the meantime should not be treated as fully released just because the service answered it with 200.

Today the only way the guard tells the service about an ended subscription is the held-cancellation path. `HeldCancellations::Cancel` builds a `ServiceCancellation` from the server message. It reads the local address the request came to, turns it into an http URI with the request's path, and keeps a reference to the context's `SoupSession`. If the address is unreadable, nothing is held. When the event messages are done, `EventsDone` marks the entry `kTellingService` and calls `later_->Send()`, which fires an UNSUBSCRIBE with the SID header and throws the answer away. All of that lives in a class local to this file and is specific to UNSUBSCRIBE.

Now the subscriptions side needs the same ability. When `ServerSubscriptions` gives a place back because delivery failed, it has to tell the service too, and it has no server message in hand at that moment. So the service's address has to be captured when the subscription is accepted and stored with the entry. That means the address-building and sending belong in a shared piece, `ServiceAddress` with a `ServiceSession`. It can be built from a message plus session, it is copyable, and it sends a given method for a given SID. Exporting the old `ServiceCancellation` as it stands would not fit. It is handed around by `shared_ptr`, it is hard-wired to UNSUBSCRIBE, and it owns a raw session reference. A value with an empty `url` for "unreadable" works for a held cancellation and for a stored subscription entry alike.

In this file, the local class goes away. `HeldCancellation` keeps a `ServiceAddress` and calls `Send("UNSUBSCRIBE", sid_)`. `Cancel` takes `std::shared_ptr<const ServiceSession>` instead of a `SoupSession*`, and it still declines to hold when the address cannot be read. I am adding `TellService(sid, service)`. If events for `sid` are still being sent, it queues the send in `waiting_` so it runs once `EventDone` drains them. Otherwise it sends right away. This is the same "after the events" ordering the held path uses, so the service never sees the UNSUBSCRIBE overtake an event it is still delivering.

`Finished` needs one more condition. A subscription whose events failed is only let go by the service at its next event or at expiry, even if the UNSUBSCRIBE came back 200. So I forget the given-back entry only when it is `kTellingService`, the status is OK, and `givenBack.Failed(sid)` is false. Otherwise it goes through `SubscriberCancelled` like the other cases. The exact meaning of `Failed` is defined in the given-back bookkeeping, and I should check that it is set on the undeliverable path.

Elsewhere, the guard's `ServerSubscriptions` is built with a callback that forwards to `cancellations->TellService`. That lambda captures `this` and uses `cancellations`, so `cancellations` must be declared before `subscriptions` in `State`. The attachment and each request now share one `ServiceSession` instead of separately ref-counting the `SoupSession`. `Accepted` takes the session so it can store the address, and the header for `HeldCancellations` gets the new signatures.

Tests should cover several cases. An UNSUBSCRIBE goes to the service for a subscription given back as undeliverable. It is sent only after that SID's queued event messages finish, and immediately when none are queued. A held cancellation still answers and sends as before. When the local address cannot be read, the guard does not hold the cancellation and leaves it to the service. A 200 answer to a held cancellation whose events failed meanwhile does not forget the entry, while a clean 200 still does.